When a wait of 0 is due and nothing else could come before it, the simulation kernel can go on at once instead of spending a separate step on it. Nothing checks that this shortcut never changes a result. I want the random-diagram suite to prove, for both existing samples (varied times and round-number times), that every figure in the final results table and the number of kernel steps stay the same whether or not the shortcut is taken. Without such a check, a wrong ordering of coinciding events could pass unnoticed.

The suite already builds random diagrams from a seed and a timing kind, and checks that runs end and that their figures agree. The round-timing sample, seeds 1001 to 1300, is there so that failures, repairs, switches, spare orders and phase ends land on the same instant. Those are exactly the runs where the order of zero waits matters. What the suite lacks is a check of the zero-wait shortcut itself. I need a way to run the same diagram once with the shortcut and once without, and to compare the two.

I don't want to add a test-only switch to the kernel. A host OnStep hook could change the run at any step, so the kernel probably cannot take the shortcut while such a hook is set. A no-op hook, a lambda taking a double and doing nothing, therefore forces every step to be taken on its own without changing any behaviour. I still need to check that the kernel really drops the shortcut when OnStep is present. The helper builds the diagram from the seed, copies the setting's by-time stop and the diagram's phased flag into the simulation, and caps the run at kMostStepsPerSimulation. It returns one string: the final results table text followed by Kernel.StepsTaken(). Including the step count matters. It pins down that the shortcut still counts as a step, so the two paths agree on count as well as on figures.

For edge cases, a refused run returns "refused" and a thrown exception returns its message. Both paths are compared as strings, so they must fail in the same way too. The step cap makes a runaway fail the same way on both sides rather than hang. The test loops over both samples, Varied over seeds 1 to 300 and Round over 1001 to 1300, with a scoped trace naming the seed. I iterate over tuples with structured bindings, so <tuple> is needed. The header comment should also say that both samples give the same figures in as many steps either way.